When the user presses Esc on a sync in progress, the app forgets the job at once. It declares the sync cancelled and reloads, even though the job may not have stopped. A pull that is past its fetch, and is already moving the branch and the files, still finishes, yet the user is told it was cancelled. The cancel should ask the running job to stop and then report how the job really ended: cancelled if it stopped, done if it ran to its end.

The effect type has two ways to end a job by id. A cancelled id stops the job unless it is a write, and forgets it. An interrupted id stops the job even when it is a write, and also forgets it. The user's cancel of a sync uses the interrupted route. After that the store drops anything the job sends, so the reducer has to guess the outcome and always says "cancelled". For a fetch that guess is fine. For a pull past its fetch, or a push, it can be wrong, because the git call may still complete.

I want a third kind of request: ask the job to stop, even if it is a write, and keep listening to it. I add a list of stopped ids to the effect and a constructor that builds an effect from one id. It has to travel everywhere the other id lists do: merge, the action mapping, and the emptiness check. Otherwise a stop-only effect would count as empty and be dropped. Reusing the interrupted ids is not an option, because that path erases the task.

On the store side, one stop source per job is no longer enough. I need one source for the job's work and one for whether the store still hears from it, so a stop request fires only the work source. I also want to keep writes left running after cancelEffects, so a later stop can still reach them. Tests should check that a cancel produces no reload and no toast until the job ends, and that a second cancel does nothing. They should also check that the outcome is "cancelled" when the repository call ends at the stop, and that a pull past its fetch reports as pulled, with history reloaded.